Reading a whole file by path can hang indefinitely. If the path names a FIFO, the open waits for a writer that may never come. The non-regular-file check only runs after the open returns, so it never gets the chance to reject the FIFO. Opening a path for reading should never block on a FIFO or device. Such paths should fail promptly with EINVAL, and directories with EISDIR. Callers elsewhere need the same behaviour, both as a descriptor and as a stdio stream.

Today read_whole_file calls fopen(path, "rb") and only then runs fstat to reject anything that is not a regular file. That check comes too late. fopen on a FIFO blocks inside open(2) until some writer appears, so the caller hangs before S_ISREG is ever tested. Checking the path with stat first would leave a window in which the file could be swapped. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then fstat the descriptor itself and keep the existing errno mapping: EISDIR for directories, EINVAL for anything else non-regular. For a regular file, clear the nonblocking flag with fcntl(F_SETFL, 0) so later reads behave normally. I also add O_CLOEXEC so a child process does not inherit the descriptor.

I'm splitting this into open_regular, which returns a descriptor, and fopen_regular, which wraps it with fdopen. Other callers can then reuse the same guarded open, which probably matters for the WAL and recovery paths. An Fd holder closes the descriptor on every failure. Ownership passes to the FILE only when fdopen succeeds, so nothing leaks and nothing is closed twice. The header needs <cstdio> and comments documenting the errno contract. Tests should cover these cases: a FIFO path with no writer returns promptly with EINVAL, a directory gives EISDIR, a missing file keeps open's errno, and a regular file still reads back whole.